The ring's section-building interface is hard to follow and does repeated work. Row data uses single-letter fields (I, N, M, B, Rho0, Z0), and one shared angles struct mixes the circle's angles with a polygon's corner cache. The polygon path also looks up its per-side point counts and re-reads the settings on every row, even though they cannot change within an execution. I want the circle and the polygon each prepared once per execution, with their own state and readable names, and the generated points must stay exactly the same as today.

Today the sweep fills a RowState for each row with I, N, M, Rho0, Z0 and B. It passes that row, the RingSettings and one SectionAngles to BuildSection, which chooses between CircleSection and PolygonSection. SectionAngles holds two unrelated things. One is the circle's SinPhi and CosPhi, filled once by ComputeCircleAngles. The other is a polygon's corner sines and cosines, cached by the turn t with a bit-exact comparison. PolygonSection takes sides, twist and crystallized as loose arguments. On every row it recomputes lround(log2(float(M))) and indexes SideCountTable with it, although that result depends only on the column count.

My plan is to give each shape its own prepared object. CircleSection gets a constructor that takes the column count and fills SinPhi and CosPhi for j from 0 to columns - 2. PolygonSection gets a constructor that takes the settings and the column count. It stores Sides, Twist and Crystallized, and looks up the SideCounts pointer once. The corner cache (HaveCorners, CornerTurn, SinCorner, CosCorner) moves into PolygonSection, because only the polygon uses it. BuildSection becomes two overloads, one per shape. I keep the polygon argument non-const because its corner cache updates between rows. I also rename RowState's fields to Row, Rows, Columns, CoreRho, CoreZ and TubeRadius, and update SectionPoint and the comments to match. I considered keeping the single dispatching BuildSection with a wider SectionAngles. I prefer the overloads because they let the sweep make the circle-or-polygon choice once per execution rather than once per row.

The arithmetic has to stay bit-for-bit the same. Row times Twist must still wrap in 32 bits before it becomes a double. t stays turns divided by (Rows - 1). Corner k stays at (k / s + t) times 2 pi, and corner s is still computed rather than copied. The running column j must still advance past kept points. Crystallized still places every point of a side at that side's starting corner, and the interpolation weights stay n - m and m over n. The cache comparison stays a bit comparison of t, so a zero twist still computes the corners once and reuses them. I also want to compute the sines and cosines through SinCos instead of separate Sin and Cos calls. I need to confirm that SinCos returns the same values as the two separate calls, or the output will drift.

Other code has to follow. The sweep must build the right section object once per execution, probably choosing with IsPolygon. It must then call the matching overload for each row and fill RowState under the new names. ComputeCircleAngles and SectionAngles go away, so every remaining user of them needs a look. The column count still has to fit the 32-entry circle arrays and the SideCountTable range that the polygon constructor indexes. Those limits are unchanged, but they now apply at construction time instead of on each row.

A test should compare the complete point grids before and after the change. It should cover the circle and polygons of 3 to 8 sides, a zero and a nonzero twist, and large row counts where Row times Twist wraps. It should check crystallized mode, and check that polygon points whose keep byte is nonzero stay untouched while the circle overwrites every point.